When a row is removed while its compression is queued or running, whether by removing it, deleting its file or clearing the list, the engine still finishes the job and writes the output file. A removed row can therefore leave a new file behind, or a partly written one. Removing a row should call off its work: nothing appears at the row's output path and nothing is left half-written beside it. Separately, a job whose compressor throws today produces no completion at all. Every job that runs should complete, with the compressor's "unexpected" error code.

Today `compressImage` and `compressPdf` post a job that locks the engine, gets the image or PDF context and calls `compress` straight onto `resultPath`. It then passes the returned code and path to `onComplete`. Nothing lets the caller stop a task once it has been handed over, so the file is written even after the row is gone. If `compress` throws, the exception leaves the job. The old test shows it only as an "Unexpected exception in working thread" line on stderr with no completion. Whoever waits on that row waits forever.

Two needs follow. The caller needs a handle it can use to call a task off. I have the task carry it, as a shared object on `CompressionTask`, and `dispatch` passes it on. The engine also has to guarantee that an output reaches the result path only if the task is still wanted at the moment it lands. Checking `cancelled()` once after the job and then renaming is racy, because a cancel can slip in between the check and the rename. So the decision and the rename have to run under the same mutex. `publishUnlessCancelled` runs the publish step while holding the lock that `cancel()` also takes. `cancel()` returns whether nothing was published yet, so the caller can tell if a file already landed.

I considered letting the job write straight to the result path and deleting the file on cancel. I reject that for two reasons. It would expose a half-written file at the real path while the job runs. A later delete could also remove a file the user put there, and there is a test about exactly that kind of replaced output. Instead, a cancellable job writes to a hidden staging file in the same folder. The name is a dot, the result's name, a random 64-bit hex suffix and ".job", so the final move is a same-folder rename. The random suffix comes from a thread-local generator and keeps two jobs for the same path apart. A task without a cancellation still writes straight to the result path.

Edge cases. If the task is cancelled before it starts, I complete at once with `operation_canceled` and don't run the job. If it is cancelled while running, the staging file is removed and the code becomes `operation_canceled`. If the job wrote nothing, the publish step returns false without touching the rename flag, so the job's own code stands. If the rename itself fails, I remove the staging file and report the failure code. For exceptions I catch everything, log the diagnostic under "job exception:", and use `Error::Unexpected` from the image or PDF error category. The completion now always reports `resultPath` rather than the path the context returned, since with a cancellation the context only ever sees the staging path. A job whose engine or context is already gone still returns without completing, as before.

The header needs the extra `std::shared_ptr<Cancellation>` parameter on both compress methods, defaulted to empty so existing callers keep working. `Main` probably has to set a cancellation on each row's task and call `cancel()` on every removal path. That, and its new engine argument used by tests, still needs checking on that side.

Tests should pin down a few things. A refused-settings job completes with `Error::Unexpected` in the "imagecompressor_error" category, on the working strand, while a fine job beside it succeeds. The row-removal test should hold tasks back until after the row is removed, then release them. It should check, for each way of removing a row, that neither the output nor any staging file is left in the folder.